Message boxes raised while talking to the box (missing data file, invalid input file, a file that fails to open, refusals that end in "Nothing is sent.", and the "Warning" caption) are always shown in English, even when the interface runs in another language. They should appear in the user's language like the rest of the UI. A file name or problem text inside a message must still be filled in correctly. The terminal transcript must keep its current English lines exactly as they are, so saved logs and anything that reads them do not change.

Today ReceiverSession builds all of its user-facing text as plain strings. HasDataFile passes a const char* straight to host_.Message with the caption "Warning". OpenDataFile runs a printf-style failedFormat through Format with the path, then shows that text joined to error.Sentence() in a box and appends the bare line to the terminal. Refuse sends one std::string to both the box and the terminal. The refusals in UpdateParameters and OtaSoftwareUpdate build their sentence by appending " Nothing is sent." to a problem string.

The cause is that text which is already formatted cannot be translated. After "\nFailed to open C:\\x.cus. " has been assembled, nothing can look it up in a catalogue, and the core has no Qt to call tr() with. So the message path has to carry a Translatable: a context, a source wording and its arguments, rendered only when the box is shown. The terminal keeps receiving English(), so its output stays byte for byte what it is now.

HasDataFile and OpenDataFile receive their wordings from callers as const char*, and I want to keep that. Marking those literals with ZEV_TR_NOOP("RunHost", …) lets the extractor find them while they still travel as plain pointers. At the point of use they become Translatable("RunHost", …). The failed-open wording moves from %s to %1, because Arg substitution is positional and a translator may need to move the file name. kFailedOpen changes in the same way, with a note that it also heads a box. For the "problem, then Nothing is sent." pair I add NothingIsSent, which joins the two with a "%1 %2" pattern. That keeps "Nothing is sent." as its own catalogue entry instead of gluing an English suffix onto text that might already be translated. In OpenDataFile the box text becomes JoinedLines of the wording and error.SentenceText(), which replaces the old "\n" concatenation. The app title kAppTitle stays untranslated.

There are some edge cases. The leading "\n" and the trailing space in "\nFailed to open %1. " are part of the key. I keep them so the terminal line is unchanged, even though translators will see them. A path can contain '%' or "%2", and Arg must insert it literally, which I need to confirm. UpdateImageProblem still returns a std::string, so NothingIsSent(problem) relies on turning plain text into a Translatable. That part will probably stay in English until that function is converted. The " Nothing is sent." suffix must keep its single space in the English rendering.

Other code moves with this change. The send-preparation Refuse switches to Translatable, and CheckFlashBlocks returns one there. ImageResult::error becomes a Translatable, so LoadSettingFromBox appends error.English(), and the Verify safeguards pass packed.error straight to the box. CheckOtaFile's error needs to be a Translatable or convert to one. FileError needs a SentenceText() beside Sentence(). The "RunHost" strings also have to be picked up into the translation sources.

Tests should check that the English rendering of each composed text equals the old string exactly. That covers the failed-open line with a path, the box text as the wording plus a newline plus the file error sentence, and a refusal as the problem plus " Nothing is sent.". They should check that the terminal output is unchanged for each refusal path. They should check that the message carries the "RunHost" context and source wording, including the "Warning" caption. Finally, they should check that a file name containing '%' or "%1" appears literally in both the box and the terminal.